When a path is resolved with a drive refresh requested, the drive map is brought up to date under the lock, the lock is released, and then it is taken again to do the lookup. Another thread can change the map in that gap, so the lookup may not use the map that was just refreshed. The refresh and the drive lookup should happen as one step under a single lock hold, with the drive folder's `stat` still done outside the lock.

Today `Resolve` calls `RefreshDrives()` when `refresh` is set. That call stats `dosDevices_` to get its modification time, takes `mutex_`, reloads the drives through `LoadDrives()` only if the stamp differs from `stampSec`/`stampNsec` or nothing is loaded yet, and then releases the lock. `Resolve` then takes `mutex_` again to look up the drive letter with `DriveRoot`. Between those two lock holds, another thread can run its own refresh and reload, so the refresh and the lookup are not one consistent step. Calling `RefreshDrives()` from inside the lookup's critical section would relock `mutex_` while it is held, which is probably a self-deadlock with a plain mutex. It would also put a filesystem `stat` inside the lock, which I want to keep out.

So I am splitting `RefreshDrives` in two. One part reads the folder's mtime without the lock and returns a zero stamp if `stat` fails, as the current code does. The other part takes that stamp and compares and reloads with the mutex held. `RefreshDrives` stays as the pair of them for its other callers. `Resolve` takes the stamp before locking, and only when `refresh` is set. It then does the locked refresh as the first thing in the block that already does the lookup. The stamp can be slightly stale by the time the lock is taken. That is no worse than it is now, and the next refresh will catch up. The class declaration needs the stamp struct and both new members.

A test should add a drive link and resolve a path on that letter with refresh on, and should check that the new letter is found. It should also run resolves on several threads while links change, and check that nothing deadlocks.